The view class carries its caret state (column, row, remembered column) as loose members, and a dozen row-geometry helpers (caret cell lookup, row end column, offset at column, row end offset) are private methods on it. This makes the view large and the caret and row logic hard to test alone. The goal is to pull both apart into reusable pieces without changing behaviour.

The view keeps m_caretColumn, m_caretRow and m_rememberedColumn and writes them by hand in several places. The reset after a new document, LayOutAgain, SelectRange and the mark jumps all do this. Row queries such as CaretCellAt, OffsetAtColumn and RowEndOffset are private members that rebuild Text(), Rules() and Rows() on every call. In the mouse handling, CaretToMouse and SelectWordAt call CaretCellAt, OffsetAtColumn and RememberColumn directly on the view. I am moving the caret state into a caret object that offers Place, Reset, RememberColumn and accessors. The row queries go into a cells value built from the current text, rules and rows, which a Cells() accessor returns. A MoveCaret overload that takes a CellPosition avoids unpacking cells at each call site.

Callers switch to Cells().CaretCellAt(...) and m_caret.RememberColumn(). The public accessors CaretColumn, CaretRow and RememberedColumn keep their signatures. One case needs care: JumpToMarkRow used to set the remembered column to 0 outright. It now remembers the caret's column after MoveCaret(0, row). That is probably 0 too, but it is worth checking with free cursor. Tests should cover clicking beyond a row end with and without freeCursor, double-click word selection, and that vertical moves after a mark jump land at column 0.